Restoring a backup copy over the program folder is not all-or-nothing. The folder's files are moved aside and the copy's files are written straight in, one by one. If the power goes out or the program is killed partway, the folder is left half old and half restored, with nothing to put it right. A restore should either finish completely or leave the folder exactly as it was, even after a crash. The next start should settle it and tell the user which happened. A restore should also keep the folder's current password and its backup settings.

Today `ripristinaCopia` creates the "data before the restore" folder up front and renames each current file into it. The journals (`*.giornale`) go with them. It then extracts every non-attachment file of the copy directly into the program folder. The small `Passi` struct records what was moved and what was written, and `annulla` tries to reverse that when a rename or an extraction fails. That covers failures the process lives through. It does nothing for a power cut or a kill from the task manager between the first rename and the last extraction. The folder is then a mix of both states, and no later run knows a restore was in progress.

The root problem is that the slow, fallible part (decompressing and checking each file against its SHA-256) happens while the folder is already dismantled. So I reorder it. First I extract every file into a staging subfolder inside the program folder (`NomeCartellaNuovi`), fully checked, while the real files are untouched. Any failure or a user cancel (`fermato`) just deletes that staging folder through one `rinuncia` helper, which also sets `annullato` from `fermato`. Only once everything is ready do I describe the remaining work as a plan: the folder, the name of the set-aside folder, the files to move, and the new files to bring in. I write that plan durably with `scriviPianoRipristino` and then carry it out with `eseguiPianoRipristino`. Because the plan is on disk before anything moves, a later run can read it and either finish or undo it. Keeping rollback purely in memory, as `Passi` does, cannot survive a crash, and that is why I replace it rather than extend it. If execution fails, I call `annullaPianoRipristino`. If even that fails, I add its error to the message and set `esito.inSospeso`, so the caller knows the folder needs attention.

There are a few edge cases. If an earlier restore was cut short (`ripristinoInterrotto`), a new one must refuse and point at the staging folder rather than pile a second plan on top. If the folder already has a password store, it stays: it is neither moved aside nor overwritten. The copy's password entry still calls `avanza(f.byte)` so progress adds up. For the settings file, `conservaImpostazioniCopia` carries the current folder's backup settings into the staged file. I store only the file name of `cartellaDatiPrecedenti` in the plan, since the plan lives inside the folder. `cartellaPrecedenti` is rebuilt from it and reported only when something was actually moved. I no longer create or `rmdir` that folder here, so its creation probably falls to the plan's execution, and that needs a look. Attachments still follow, restored only where they are missing.

Elsewhere, startup must call `riprendiRipristino` before anything reads the folder. It should do that only when this is the sole copy of the program at work there, and tell the user whether the restore was completed, undone or left failed. The fault-injection hooks in `guasti` (`passoRipristino`, `interrompiRipristino`) must end the process after N durable steps. The test helper for another process moves into a shared support class.

Tests should run the restore in a child process, cut it off after each possible step count, then run the resume step (also cut at various points). Each time, the folder must end up either exactly as it was before or exactly as the copy plus set-aside data. Another test should check that the password and the backup settings survive a restore.